The test meant to show that a second station is refused when it names an already-served slot under another spelling does not isolate that check. Both stations may share one records store, so the refusal could come from that instead. The test should prove the slot lock alone refuses it.

Right now ASecondStationOnAnotherSpellingOfASlotIsRefused starts one station on 127.0.90.3 and waits for its result line. It then runs a second station on 127.0.90.003, passing only the file, link and slot, and expects kExitUsage and the message "another station already serves the slot 127.0.90.003". The second station gets no records argument, so it probably falls back to the same records store as the first. If records are guarded by a lock of their own, or clash in some other way, the second run could fail for that reason. The test could then pass or fail without ever reaching the slot check it is named for.

I want the second station to differ from the first only in how it spells the slot. So I give it its own records file, other.sqlite inside the test's temporary folder, through --records. I add a short comment saying that only the slot's lock stands between the two. The expected exit status and message stay as they are. That way a pass really shows that the two spellings collapse to one slot lock.